AC-3 audio in AVCHD streams only decodes when the project is built with a particular compile-time switch; without it every AC-3 sound read fails. The decoder should always be built in, so AC-3 sound plays in every build, and a decoder that fails to start should still be reported clearly.

Today `decode_ac3` has two bodies selected by `MTS_HAVE_AC3_DECODER`. One fills `g->ac3decInfo` and decodes into `pcm`. The other ignores `pcm` and `frame`, prints "[ERR]failed to AC3DecGetInputInfoLib(…)" through `PrintLog` and returns `kMTSErrCodec`. Open and close create and free `ac3Decoder` only under the same switch, and the tests split the same way. So whether AC-3 works depends on how the project was built, and the decode path never runs in one configuration. I am dropping the switch everywhere: the decode body is always compiled, and open and close always create and free the decoder.

The real failure case left is `AC3DecInitLib` returning NULL. The open path already keeps the NULL so that AC-3 reads fail, and I expect the decode path to report that with the same message and error code. I still need to check that it does, rather than reaching the decoder with a null handle.

The tests lose their `#else` branches. The bad-frame test then closes the decoder and sets it to null. It should pin down that the read returns -8960, leaves `completed` false, and logs the AC3DecGetInputInfoLib message.